When an assistive technology moves the caret in an output text widget over the accessibility bus, the widget's own caret should move with it. Afterwards, Shift+Right typed by the user should extend the selection from that new spot, not from where the caret used to be.

The test walks a list of steps. Each step is either a key tap through ui_ or a bus call such as SetSelection or SetCaret. Each one expects a caret offset, a selection range and the selected text. The sequence ends with the bus setting the caret to 0, and the test only checks what the bus reports back. It never checks that the widget itself followed. If SetCaret only updated what the accessibility layer reports, the next key press would act on the widget's stale internal position, which is 2 after the bus selection of 1 to 2. The case I care about is the user typing right after an assistive technology repositioned the caret.

I'll add one more step after "the bus's caret": Shift+Right, expecting caret 1, selection {0, 1} and text "J". That only holds if the widget's caret really sits at 0. I'm adding a step rather than writing a separate test because the existing loop already calls CatchUp before each step and checks the events that step produces. If the test fails, the output widget's caret setter probably needs to push the new position into the widget and not just into its accessible state. That still needs a look.